Text is now handled as UTF-8, but fixed-width cuts still count bytes. A name can be split in the middle of a multibyte character, and fields come out shorter than the width they are meant to have. Cuts should count whole characters. The one exception is airport ICAO keys, which must stay in the database's own bytes.

CutToWidth takes text.substr(0, width), so it counts bytes. The route text is moving to UTF-8: the FSX writer is dropping its Cp1252ToUtf8 conversions, and the coordinate readers are moving to character counts. Once that happens, a byte cut can stop partway through a multibyte sequence and leave invalid UTF-8. It can also drop characters that should fit. I'll make CutToWidth use CharacterSlice(text, 0, width) from route/utf8.hpp, so that it returns at most `width` whole characters.

AirportElevations::Append is different. Its icao keys follow the database's own encoding: AirportDatabase::Elevation converts the id to Windows-1252 and pads it to four characters. If I cut those keys by UTF-8 characters, a Windows-1252 high byte would probably be read as part of a sequence and the key would come out wrong. So in Append I'll resize to std::min(size, kIcaoWidth) bytes and add a comment pointing to Elevation. Tests should pin two things: a CutToWidth case with a multibyte character straddling the width, which should be kept whole or dropped but never split, and an ICAO row longer than kIcaoWidth that is truncated by bytes.